The app can only open existing sound files or receive sounds from the device. There is no way to turn ordinary audio files into sounds. Users want to import audio files from the File menu, or by dragging them onto the window, and get sound files that join the list. They also want to choose, and have the app remember, the folder where imported sounds are written. Dropped folders and sound files should keep working as they do now.

Right now the main window's command handler covers Open and Receive Sounds. A drop in dropEvent queues Gatherer(sound_list_).add_paths on every path, so a dropped WAV is handed to the gatherer as if it were a sound file. I'm adding two menu ids, Import Audio and Import Folder. The conversion itself, which reads, resamples, encodes and writes, lives in the import code. The AudioImport object owns the work. The window builds it in its constructor, with a callback that gathers each finished sound into the list and another that shows warnings in a message box. The window only routes paths to it, along with the import folder remembered in the settings store.

For drops I split the paths before anything else. A path counts as audio only if it is a regular file and is_audio_file accepts it. I check is_regular_file with a std::error_code so a bad path doesn't throw. Folders, patterns and everything else still go to the Gatherer. The drop handler calls add_dropped through the queued invocation it already uses, so warnings still don't block the drag source. The settings store may be null, so choosing a folder only writes kImportFolderValue when a store exists. Without a store, imports go next to the audio files. The menu test needs the new File items in order with ids 40009 and 40010.